The general test program still handles the "coreaudio TAG" step, so it drags Core Audio into every test that uses it. That step should belong to a program of its own that runs only "coreaudio TAG" and reports under the same registry key. This way, tests that have nothing to do with Core Audio no longer depend on it.

Today this header documents "coreaudio TAG" as one of the steps of the single test program, kTestProgramModule, whose wWinMain dispatches it to testprogram::CoreAudio. I am removing that branch from the general program's step loop and giving the step its own module. The header then needs a second module-name constant, kCoreAudioTestProgramModule, alongside kTestProgramModule. The comment block should say that this program takes "coreaudio TAG" alone and still notes what it sees under TAG. Keeping kTestProgramReportKey shared means ReportNumber and the other report readers keep working unchanged.

Splitting the step out instead of gating it inside one program keeps the Core Audio dependency out of the general program entirely. The Core Audio test on Vista now installs the new module under kProgram and starts it with "coreaudio A". Its checks on Create and Default should stay the same. The build rules for the new shared library still need a look, and the new program probably reuses the CoreAudio routine from src/test_program_steps.h. The existing test should still pin down that both report values come back as S_OK.